The conversation list in the main window shows only each chat's name. Users cannot tell which conversations are recent or what was last said without opening each one. Each entry should also show the date of its newest message and a short snippet of that message.

Today _ChatSessionItemNode holds only the merge and can give back its first chat, so the model has nothing to draw a date or snippet from. I am giving the node a lastMessage() accessor that walks merge.messages() and keeps the newest message, using compareMsgMessageAsc to order them. The model can then answer the date and snippet roles from that one message. I cache the result in a mutable pointer because the delegate asks for it on every repaint, and scanning all messages of a long conversation each time would be wasteful.

The tricky case is timing. A source lists its chats before it loads their messages, so an early call finds nothing. For that reason I only cache a non-null result: a null result is never stored, and the next call scans again. A stale pointer is avoided only because nodes are rebuilt whenever messages go. That should be checked. A test should pin down that an empty merge returns null, that the newest message wins even when it is not last in the list, and that messages which arrive after a first empty call are still picked up.